The run-control section of the public header does not say when output happens during a run: which interval starts produce output ticks and symbol watches, how the `nciout` control variable affects this, whether a final output follows a run, and what a new start does to a threaded run still going. Embedders have to guess, so I want that behaviour written down next to the run-control functions.

The run-control group (PlimCalcDeriv, PlimStart, PlimStartBlocking and the rest) has only a bare section heading. Callers who register output ticks or symbol watches can't tell from the header when these fire. The behaviour I want to document is this: output comes at the start of a communication interval, after the model's once-per-interval section, with output ticks (type 0) before symbol watches. The first interval after a start always produces output. With `nciout` at 1, 0 or negative, every interval start produces output. With `nciout` n greater than 1, output comes at the start after every n-th completed interval. One more output tick follows the end of every run. A start or continue first ends any previous threaded run and waits for it.

I'm documenting this as a comment on the section heading rather than repeating it on each function, because it applies to the whole group. There is no code change in this header. Before I commit to the wording, I still need to check it against the run loop, especially the `nciout` counting, and tests should probably pin down the interval indices at which output fires for `nciout` values 0, 1 and 3.